While the live preview plays, each frame is drawn on the window's own thread. A slow effect script freezes the window for as long as the frame takes, so typing in the settings stalls or stutters. Played frames should be drawn away from the window, so the user can keep typing while a frame is in progress, and the next frame should show what was typed. The tests that squeeze the process's address space to provoke out-of-memory failures also carry their own copy of the limit setup, which other tests now need too.

Today `showFrame` creates the `EffectEngine` on first use. It reads the scene from the source, checks for problems, builds a `QImage` at the canvas's pixel ratio and calls `m_engine->draw` right there on the GUI thread. Whatever the script costs, the event loop waits for it. Keystrokes into `txtStringCenter` queue up behind the frame, and that is the freeze users see.

I am moving played frames onto a drawer object with its own thread, which owns the engine. The preview's job shrinks to preparing a request with the scene as the settings stand, the clock's moment and a serial number. It reports problems it can see without the engine, such as no effect selected or a width or height not above 0. When the drawer signals `drawn`, `frameDrawn` takes the picture. The serial probably lets a finished frame that is older than the latest request be dropped rather than shown. I prefer this to chopping the draw into event-loop slices, because the script call cannot be interrupted from outside.

To test this honestly I need to hold a frame mid-draw, so the drawer gets a static hook that runs before each drawing. The test installs a hook that marks `held` and blocks on a semaphore. It moves `m_now` on by 500 so the next played frame differs, and waits until the hook is held. Then it retypes the field. The line edit must already show the new text while the picture still equals `before`, since that frame has not finished. After the hook is cleared and the gate released, the scene's text must become "Typed meanwhile" and the picture must differ from `before` by more than 50 pixels. A scope guard clears the hook and releases the gate generously, so a failed check cannot leave the drawer thread stuck and hang shutdown. The existing retype test calls `showFrame` and reads the scene straight away, so that path must still update the scene immediately. That needs a look once the drawer is in.

Separately, the export test reads VmSize from `/proc/self/status` and sets `RLIMIT_AS` to that plus 48 MB. The engine test needs the same trick to check that a short-of-memory script fails rather than ending the program, in its case with 8 MB of headroom. I am moving the setup into a shared support header as `limitAddressSpace(extraKb, old)`, which returns whether the limit took. The export test then asks for 48 × 1024 KB and keeps its `QVERIFY(limited)` and restore logic unchanged.